When a database call fails, the thrown SqliteError carries only SQLite's message text. Callers cannot tell a damaged or non-database file apart from a busy, locked or unwritable one. They need the error to say which kind of failure it was, so they can react differently, for example by recreating a corrupt store instead of retrying.

Right now SqliteError just inherits runtime_error's constructors. Every throw site in Prepare, ExecScript, Execute and Query passes only sqlite3_errmsg or the exec message, so SQLite's result code is lost. Matching on message text would be brittle. I'll give the exception an int code and an accessor, and fill it at each throw site from sqlite3_extended_errcode. The code defaults to SQLITE_ERROR, so any other throw that passes only a message still compiles. I'm making the constructor explicit, which is probably harmless, but any site that relies on implicit conversion still needs a look.

Extended codes such as SQLITE_CORRUPT_VTAB or SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte. That is why the Damaged() check masks with 0xFF before comparing against SQLITE_NOTADB and SQLITE_CORRUPT. Any throw sites in other files need the same treatment. Tests should open a garbage file and expect Damaged() to be true, and check that a locked database reports the busy code with Damaged() false.